The recent-colours list loses or damages colours in ordinary situations. While another running copy holds the folder, colours picked here are never written, and nobody is told. A link the user made from the list into a synced folder is replaced by a plain file. A file that crashed as nothing but zeros is silently wiped. A file saved from Notepad as UTF-8 with BOM loses its first colour. Colours that cannot be kept should still show, be written once the folder is free, and be named in a warning at exit. Everything the user put there should survive.

Today the store gives up when the folder's lock is held by another copy. The old include of chrono and thread suggests it slept in place while it waited, which would freeze the window on another program. I want the store to keep the colours in memory, report waiting(), and try again later. The window then comes back for them from the event loop on a short interval. On finish(), a copy that still holds colours names them in its warning, newest first. The test should pin this down. Hold the lock through PosixStateFolder(first.path).lock() and make eight copies, each taking two colours. Each copy must be waiting and must show its own two colours above the 6 already stored, and the file must stay "6\n". The last copy then finishes and its warning must end exactly in "niet bewaard: 115, 114". After the lock is released, every other copy writes, and the list must hold all 14 colours from 100 to 113. A count is a better check than an order, because the copies interleave.

The link case is reversed. The old test required that a link at the list's place be replaced by a regular file and the target left alone. That breaks the user who points the list into a synced folder. The folder code needs to resolve the link, and write through it only when the target is a regular file, or its folder exists, and belongs to the effective user. Otherwise it replaces the link as before. The temporary file has to sit next to the real target, so the final rename stays within one folder. For the same reason, the folder that is synced after the rename is the target's folder. The test checks four things after a take: the target reads "5\n8\n", the link is still a link, only the look-alike leftover is gone, and no warnings appear.

Unfinished writes leave temporaries named after the destination, a dot plus the name plus a dash plus six random characters. These should be cleared, probably by scanning the folder with dirent and matching the random suffix by character class. A file the user named similarly, such as ".elsewhere-mine", must stay. The test puts down one of each and checks that only the look-alike goes.

The disk-full case gains a second fault. The file now holds a line "rood" as well, so a bad-line warning and a write-failure warning both arise. Each must be said once, whatever order they happen in. Taking 2 twice checks that repeating a colour does not repeat the warning. The count becomes 2 and the path check moves to the second warning. The file must keep its exact old bytes, bad line included, and the colours shown are still 2, 1193046, 5, 8.

For the zeros case, readFile cut a full 64 KiB read at the last newline. With no newline, find_last_of returns npos, npos + 1 is 0, and the whole text was erased. The file then read as an empty list and was overwritten without a word. Leaving the read uncut when no newline exists makes it one line that is no colour. That gives a warning, and the next take writes "9\n" over it.

The BOM is stripped in readLines before the first line. The new row checks that "5" and "6" parse with CRLF endings and nothing counts as bad. I leave the existing rows as they are.